The test support code opens ad-hoc SQL connections in more than one place. Each copy does its own connection naming, open-error handling, statement loop and connection removal. PgServer's admin step is one of these, with its own counter and QSqlQuery loop. We want one way for test set-up to run a batch of statements on a throwaway connection and report the first error. Then the PostgreSQL helper, the SQLite fixtures and the tests all behave alike and stay easy to maintain.

PgServer::runStatements currently builds a uniquely named QPSQL connection from a file-level connectionCounter. It points the connection at the unix socket directory with the port, database and user, and opens it. It then executes each statement with QSqlQuery until one fails and removes the connection after the scope closes. On failure it writes either "admin connection: " plus the driver error or the statement plus its error text into *error. The sqlfixture header now declares runSql for exactly this: run statements up to the first failure on a private connection that the caller configures, return the first error text or an empty string, and drop the connection afterwards. The SQLite helpers will use it too, so keeping a private copy here would only mean two loops drifting apart.

I'll pass a lambda that sets host, port, database and user, and turn the returned string back into runStatements' bool plus optional error contract. *error is written only when something failed, as before. The counter and the QSqlError/QSqlQuery includes go. The one nuance is that the error wording now comes from runSql, so the "admin connection:" prefix may differ. Callers only print the text, so that probably doesn't matter. A test should still pin that a failing statement stops the batch and returns false with a non-empty error, and that a good batch returns true with no error.